Ports always open at a fixed line setting, and the port status tooltip says only which device a COM port maps to and whether it is present. Users need per-port line settings, and the tooltip should show the settings in force so a mismatch is visible. It should also say when stored settings could not be read.

Today PortStatusTip builds its text from the COM number, the device and PortPresence, and then appends the remedy when the open failed. Nothing in it tells the user what speed or framing the port runs at. Once ports carry stored line settings, and a bad stored value quietly falls back to the defaults, the tooltip is the natural place to surface both facts. So I pass the PortLine into PortStatusTip and put the lines about the settings right after the presence line, before any failure text.

A TCP address is the edge case. A raw stream cannot apply serial settings, so for a kTcp address I say the server's own settings apply and name the ones that cannot be set, rather than claim them as in force. For a device, I describe the settings with DescribeLineSettings and add the stored-value problem on its own line when there is one. The caller in StatusTip has to read PortLineSettings and pass it in. Tests should cover a device with defaults, a device with a bad stored value, and a TCP address.